The search benchmarks measure how fast a query runs and how fast the index is built, but nothing measures how much memory building the index needs. On a large pack a build can peak at hundreds of megabytes, and there is no number that says whether that memory goes back to the system once the index is open or stays with the process. I want the benchmark file to report the peak memory of a build and the memory still held after it. Both should be given relative to the size of the page files, so a regression shows up however large the pack is.

The file builds a synthetic pack of 10,000 pages from the shipped page files. It compares query time with a plain case-folded scan, and it compares BM_Search_BuildIndex with reading all the page files. The header comment describes those measurements and the time until the index is ready on the shipped pack itself. Time is the only thing measured. The index code is about to trim the allocator after a build with malloc_trim, so its freed memory returns to the system instead of staying in the heap. Without a measurement nobody can tell whether that works or whether it later stops working.

I'll add a BM_Search_BuildMemory benchmark that uses the same SyntheticPack and request setup as the build benchmark, in its own bench folder. It reads VmRSS and VmHWM from /proc/self/status through a small parser that requires the line to be the field name followed by a colon, so a longer field starting with the same name doesn't match. Before the build it removes the cache folder, calls malloc_trim(0) so leftovers from earlier benchmarks don't hide the cost, and writes "5" to /proc/self/clear_refs, which resets the high-water mark. Then it takes RSS as the baseline, creates the index, and reads VmHWM for the peak and VmRSS for what is kept. It reads the kept value while the index is still alive, because the program keeps the index open too. Dividing by the summed file_size of every page file gives ratios that hold for any pack size. I prefer this to wrapping the allocator or calling getrusage: the allocator wrapper would miss memory inside Xapian, and getrusage's maxrss cannot be reset.

Edge cases: an empty pack skips with an error, just as the other benchmarks do. One iteration is enough, because a second one would start with a dirtied heap and change the baseline. clear_refs is specific to Linux, and so is the malloc.h include. That is acceptable for this benchmark, but I should check that the file only builds on Linux. If the write to clear_refs is refused, VmHWM keeps its old value and the peak comes out too high, not too low. The cache folder is removed after the loop.

Because the measurement relies on the build giving memory back, this goes together with the build path calling give_back_memory after closing the database. The header comment needs a line about the new peak and kept ratios. What matters to pin down is that "kept" stays well below "peak". That shows the trim after the build really returns memory.